Disk and resource monitoring in the main window is empty today. The periodic disk-space check and the resource check do nothing, file-size reports from the hub are dropped, and when disk swap management is enabled the window just returns and assumes something else watches the disks. As a result, operators get no low-disk warning, logging is not stopped when the raw or grid data disk fills, and oversized logging files are not noticed. The raw-data disk cannot be switched either. Monitoring should work in both modes, with and without a disk manager, and should shut down cleanly.

Right now `setUpDiskMonitoring` creates `m_diskCheckTimer` with `DiskCheckIntervalMs` and wires its timeout to `checkDiskspace`. If `diskSwapManagement` is nonzero it returns early, with a comment saying the page interface's disk manager watches the disks. Otherwise it starts the timer and calls `checkDiskspace` once. Both `checkDiskspace` and `checkResources` have empty bodies. The hub's `fileSizeCheckRequested` is connected to an empty lambda. The members `m_diskLimit` (200.0), `m_firstDiskCheck` and `m_lowDiskSpace` hold state that no code ever acts on. So in either mode nothing is measured and nothing is reported.

I want to keep this logic out of the window class. It touches tokens, survey data roots, drive mapping, operator messages, logging and the timer. I'll move the threshold and state logic into a plain disk check object and give it everything external through a hooks struct. That struct covers limit token lookup, data roots, folder existence, free gigabytes, raising a message, stopping logging, restarting the timer, and printing and logging lines. The three loose members then become a single `m_plainDiskCheck`, and the logic can be tested without a window. The alternative is to fill in `checkDiskspace` directly against `m_diskLimit` and friends. That would tie the rules to the GUI and would not cover the manager path at all.

The managed path needs a real manager. I'll create it from the suite when swap management is on, and feed it the hub's `diskManagerRequest` datagrams. The raw-data disk switch has to exist in both modes, so I'll set it up before the early return and pass `m_diskManager.get()`, which may be null. Only with a manager does it choose a startup disk. It also answers `diskStatusReceived` hand-overs, sends notices to the address in the `DISK_STATUS_REPORT_ADDR` token, and exposes next-location and change-disk hooks to the page interface. Stopping logging for a full disk goes through a shared helper that relays to the PU side and sends to the CCU. I clear `MAIN_W_LOGGING_STATUS_ON_OFF` and save the status map only when at least one logger actually stopped.

Several edge cases need care. If `LOW_DISKSPACE_WARNING_LIMIT` is missing, the limit hook returns an empty optional, and the check should fall back to its own default rather than read zero. A folder whose mapped path is empty or not a directory must report as nonexistent. If free space can't be read, the hook yields 0.0 GB, which probably shows up as a warning, and that needs a deliberate look. Malformed file-size datagrams are ignored. A non-positive `MAX_FILE_SIZE_LOGGING_WIN` becomes a zero maximum. Console output writes straight to stdout and stderr because the debug message handler redirects the Qt streams.

Other code has to change along with this. The drive map needs a free-space query and has to accept an optional type and label after the folder in each entry. An unknown type should warn and fall back to reading from the mount. The header drops the old members and gains the owning pointers and the new private methods. The destructor needs attention because the process exits without running member destructors. I'll reset the switch and then the manager explicitly, so the disk task's thread stops inside the shutdown wait. `checkResources` will sample memory and CPU lazily, log the sample, and send `MEM_AVAIL`, `MEM_USED` and `CPU_LOAD` status items.

Tests should drive the plain check with fake hooks. They should cover the missing limit token, a missing folder, crossing below the limit (one message, then stop logging), and recovery. Other tests should cover file-size parsing and the too-large decision including the zero maximum, drive map entries with and without type and label including an unknown type, and the resource sample's text formats.